A check command run with an IPv4 `--ip` together with `-6`, or with both `-4` and `-6`, should be rejected as bad usage. It should exit with code 2 and test nothing, not quietly choose a family. Today these contradictory combinations are not covered as usage errors.

The test BadUsageGivesExitTwoAndTestsNothing builds arguments from siteArguments(site), which carries an IPv4 `--ip`. To that it appends each entry of badUsages: port forms that are out of range or unsupported, a zero `--timeout`, and an unknown option. For each, it expects exit code 2 and no tests run. Address-family flags that conflict are not in that list. Either the check command accepts them, or nothing pins the behaviour down. I want `-6` alongside an IPv4 `--ip`, and `-4` with `-6` together, to count as usage errors, because any silent resolution would test something the user did not ask for.

Argument validation probably needs to learn to compare the chosen family with the literal address, and to reject mutually exclusive flags. That needs a look in the command's parser. The test should fix both cases so they fail up front, before any connection attempt, just like the existing bad usages.